In the action chooser, two things are off. Accepting a "Goto" action whose label names no page on offer just confirms it blindly, producing a jump to nothing. The user should instead be told "Выберите страницу, к которой нужно перейти." and stay in the dialog until a page is picked. Also, the sound button should be enabled exactly when playing is offered, not whenever a sound device exists.

Right now the sound button's enabled state tracks only the sound device. That disagrees with the Play option in cases where Play is not offered even though a device exists. Tying the button to the same condition as the Play option keeps them consistent, so I'll update the existing row-driven test to expect playOffered. The bigger gap is accept(). When the dialog opens on a label like "Gotoнет такой страницы", the target list's currentIndex is -1. Accepting still confirms, with no target behind it. Accept should refuse when a Goto is chosen and no target is selected. It should report the problem through the dialog service and leave result() and chosenTarget() as they were, that is, the original label and 0.

The new test runs under ScriptedDialogService::Scope so the message can be checked without a real popup. It asserts that the exact message text is recorded once. It then selects index 0 and accepts again, expecting result "Gotoвопросу №2" and chosenTarget 2. This shows the refusal does not break the normal path, and that a list index maps to the page's own number rather than the row.